The video library panel on the share page currently takes the whole LAN service object, even though all it needs is the catalogue of shared records. It should depend only on that catalogue, so it can be built and tested without a running service.

Right now CVideoWndList is constructed with a Service pointer, which may be null, and forward-declares Service. The shared-record operations seem to be moving into their own catalogue object, reached through Service::Catalogue(). The tests currently call FindShareRecord and ShareRecordCount on the service, and VideoWndListCore is built from the service; both can move to the catalogue. So the panel should take a ShareCatalogue pointer. Passing the catalogue directly is better than keeping Service and calling Catalogue() inside the panel. That way the panel holds no reference to the network side at all, and the header only needs the narrower forward declaration.

A null catalogue must still be allowed. CRightVideoDlg has to map a null service to nullptr and otherwise pass &service->Catalogue(). That dialog now needs ConService/Service.h itself, since the catalogue accessor has to be visible there. The catalogue must outlive the panel, as before. The sample-library builder probably only needs ShareCatalogue to write its records. Tests should check that records added or deleted through the share page show up in the catalogue.